Scope storage in the script engine is moving to a standard growable vector, because a block pushes and pops a scope on every pass. The scope diagnostics report must keep working unchanged: the same output for a valid starting scope, and the same "NO SCOPE AVAILABLE" error for an out-of-range one.

GetScopeReport checks its index against scopes.GetSize() and walks from that index to the last scope, indenting each scope's objects by i spaces and ending each line with "\r\n". Once scopes becomes a std::vector, GetSize() no longer exists. Swapping in scopes.size() would mix a signed index with size_t. GetCurrentScopeIndex() already returns the top index as an int, and GetScope and FindObject use the same bound. So I express both the range check and the loop through it: reject when index is at least the current index plus one, and loop while i is at most the current index. The output should stay the same.

Edge cases: with no scopes, GetCurrentScopeIndex() is -1, so every index, 0 included, falls back to the error string. A negative index is rejected as before. A test should pin down that error for an empty engine, for a negative index and for an index one past the top. For a valid start, it should check per-scope indentation and line endings across nested scopes.